The header comment describing this canvas's drawing contract leaves several behaviours unspecified, so callers and tests have to guess. These include where the baseline sits in a text cell, how path outlines and wide pens sit around glyphs, where the OR copy mode applies, and how transparent bitmaps draw through Draw. The contract should state these exactly so ports and pixel tests can rely on them.

The comment at the top of this file is the written contract for the canvas. Today it says TextOut places the cell's top-left at (x, y) and that the cell is the em square, but it doesn't say where the baseline falls. It says StrokeAndFillPath fills and strokes glyph outlines, but not where those outlines run or how a pen's width affects them. It says Draw honours cmSrcPaint but not on which targets, and says nothing about transparent bitmaps in Draw. Nothing describes how wide pens relate to figure edges either. Anyone writing pixel-exact tests or matching another backend has to read the implementation to learn these things.

I'm documenting the intended behaviour: the baseline sits at the face's ascent share of the em. Outlines follow pixel edges, so a wide pen grows a glyph by w/2 per side, and a one-pixel pen paints the glyph's left and top pixels plus the first pixels right of and below it. cmSrcPaint ORs only on raster targets, namely images and widgets, while a printer copies. A transparent bitmap in Draw behaves like StretchDraw at its own size. Wide pens are centred on the one-pixel outline, with a concrete rectangle example of 10..50 × 10..40 at width 4 covering 8..50 × 8..40. The drawing code probably needs checking so it matches each sentence, and tests should pin the rectangle coverage, the one-pixel glyph stroke pixels, and the printer's cmSrcPaint fallback.